When a keyed guide group's index is refused for its signature, the owner is only told that no valid index was found or that no address answered. The real reason and the address involved are lost, which makes a bad or stale signature hard to tell apart from a broken download. The owner should be told the actual refusal and the address.

Today `indexSignatureAccepted` returns a bool and logs each refusal, but `loadEPGFileInfos` only sees true or false. When every address is refused, the loop falls through to the generic report. That is `failureNoValidIndex` if `answered` is set, otherwise `failureNoAddressAnswered`, with an empty URL. The reason the signature check already works out never reaches `status_`. I'll have the check return a `GuideFailure` instead, with `failureNone` meaning accepted. The header declaration becomes `indexSignatureRefusal`, and its definition has to change to match. I prefer this to adding an out-parameter to the bool function, because the refusal kinds probably already exist as `GuideFailure` values, and one return value can't drift out of step.

In the loop I remember the last refusal and its URL. After the loop, a signature refusal takes priority over the generic failure. If a later address is accepted, the function returns before reaching that report, so an earlier refusal is not reported. I'm also adding an early `return 0` on redownload or stop requests, so an interrupted run doesn't record a failure at all. Tests should pin these down. An all-refused group reports the last refusal with its URL. A refusal followed by an accepted address reports nothing. A stop request mid-queue reports nothing.